The "Multimedia Manager" and "Run Manager" menu commands in the main window do nothing yet: the file manager window cannot be opened. It should open from either command, come to the front if it is already open, and stay in step with the main window. That means the main window hides its control panel while the manager is up and brings it back on screen when the manager closes. Deletes and renames made in the main window should show up in the manager, and closing the main window should close the manager too.

Both RunManager1 and MultiMediaManager1 exist as menu actions, but no handler is connected to them. The manager needs things the main window owns: the directory and file list boxes, MediaFilter, ProgramDir, the ini path and ListBackGround. I'd rather not have it reach into the whole form, so I'll make the form implement a narrow host interface that hands over just those accessors plus a closed callback. The manager window is heavy to build, so I'll create it lazily on the first click. While it is being created a splash shows, and I keep one pointer, MMManager, for later use. Later clicks just show it, restore it if minimized, and raise and activate it. When HideControlPanel is set, opening the manager hides the control panel.

When the manager reports that it has closed, I show the panel again, but only if it is actually hidden under that setting. Bringing the panel back can leave the window partly off screen. So I clamp the top-left corner to be at least zero and limit the size to the screen's available geometry, when a screen is known. Elsewhere in the form, Delete1Click and Rename1Click must refresh the manager when it is visible. FormClose must close the manager. Tests should check that a second click reuses the same manager, that the panel hides and comes back, and that the window lands inside the available screen area.